The call that adds each preset transmit-offset entry to the offsets submenu in CProgramView::CreateGridMenu is formatted on one overlong line. It should be wrapped to match the project's usual line length so it reads easily. Menu behaviour must stay exactly as it is.

In CreateGridMenu, for each offered unit value and each orx::Duplex direction (Plus and Minus), the code adds an action to the offsets submenu. The label comes from res::Tr(res::kOffsetItem) with the sign and offsetMHz(units) filled in. The lambda captures this, d and units and calls SetTransmitOffset({d, units}). The whole addAction call, including the start of the lambda, sits on one line that runs well past the width the rest of the file keeps to. So this is a layout problem, not a fault in behaviour.

I break the line after the receiver argument, this, and indent the lambda under the opening parenthesis of addAction. The label text, the captures, the call and the order in which actions are added all stay as they are, so nothing a user sees changes. The neighbouring kOtherOffset action is already short enough and I leave it alone. No test changes are needed; the existing menu behaviour is the check.